When a simulator exits and is started again while an instance is registered, the monitor only notices at its next slow scan. That can be up to a minute, and during that time the stale instance stays listed and the new process is not picked up. The connectors already know when their simulator has gone. That knowledge should lead to a scan straight away, so a restart is picked up within seconds. Repeated reports must not flood the process lister. The tests also have to follow the camelCase naming the monitor's option fields now use (`listProcesses`, `newConnector`).

The discovery loop scans only on its fixed periods. It uses one-second scans while nothing is found, an initial fast window, and a 60-second slow period once any instance exists, and a configured server counts as an instance. A connector can tell that its simulator has gone, for instance when the rF2 scoring buffer stops moving. Nothing carries that to the loop, so the loop drops the dead instance and finds its successor only at the next slow tick. The fix is to let each connector ask the loop for a scan right away, and to debounce these extra scans to at most one per two seconds.

I want the connector's callback to wake the loop rather than remove the instance itself. Removing from inside a connector's own thread runs into the same problem `RemoveInstance` already works around: a thread cannot join itself. The callback should only set a requested flag on a small shared object and notify a condition variable. It should hold that object through a weak pointer, so a connector that outlives the monitor touches nothing. A shorter slow period would also pick up restarts sooner, but it would list processes all the time for a rare event. The debounce keeps a flapping writer, or several connectors reporting at once, from turning into a storm of scans.

The edge cases are about timing. The first pass at `Run` is not an extra pass, so a report right after it must scan at once without the clock moving. A second request inside the two seconds must not be dropped. It has to wait and run when the two seconds are up. When the extra pass finds nothing, the loop must go back to one-second scans, because the last instance is gone and the idle period applies again.

In this test file, `AConnectorsGoneReportScansAtOnce` starts the loop, changes the table from pid 7 to 8, and calls `ReportGone` on the fake connector. It never advances the clock, so only the report can produce the pass. It then checks for the single "instance removed acs.exe, with pid: 7" line. The parameterised loop test gains a `goneAt` list. When a report falls at second t−1, the harness calls `monitor->RequestRescan()`, waits for the pass expected then, and blocks for the loop to be idle before advancing the clock. Without that wait, a loop woken by a request but slow to run would see the clock jump past the moment it was due.

`AGoneSimulatorIsLookedForAtOnce` pins the debounce. With a configured server and reports at 3, 4 and 10, the expected passes are 0, 3, 5 and 10: the request at 4 is held until 5, and the one at 10 is far enough from 5 to run at once. `AnExtraPassThatFindsNothingResumesFastScans` has the process present until 5 and a report at 5. It expects the passes from `Seconds({0}, 5, 9)`, which is probably 0 and then every second from 5 to 9.

Beyond that, the snake_case names in this file become camelCase to match the options and locals. That covers `listProcesses`, `newConnector`, `withoutConnector_`, `sourceID`, the `Pass` and `LoopCase` fields, and the locals in the tests. The reset test had a race: the listener may not yet have opened its streams, and then `WorkEnded` proves little. So the test now waits, with a ten-second bound, until the fake connector's `telemetry_calls` and `session_calls` are both non-zero before going on. The fake connector needs `ReportGone` and a way to store the gone callback, and that part still needs a look.